The timing run of the review window reports only wall-clock milliseconds, so on a shared machine the numbers mostly reflect other load and cannot show whether a change to the store queries actually helped. Some steps also lump several filter changes together. For example, the "all types" step clears the number, unchecks the date and resets the type at once, and the quantity step also switches the type. The result is a figure nobody can attribute. I want every step to report the CPU time the program itself spent next to the wall time, and each filter change to be timed on its own.

Right now `measure` opens an `Auswertung` on a `StoreReview`, paints it, and then runs a series of filter changes through the `timed` lambda. Each call restarts a `QElapsedTimer`, applies the change, processes events and repaints, then returns the elapsed milliseconds. The results go into local doubles and are printed together at the end, alongside the RSS figures. Wall time is the only measure. On a loaded machine it grows with whatever else is running, so a small improvement, such as the cheaper newest-type lookup or the id-only paging query in the store, disappears into the noise.

My plan is to record process CPU time alongside wall time, using `std::clock` from `<ctime>`. It is standard, needs no platform code, and its difference divided by `CLOCKS_PER_SEC` gives seconds of processor time for this process. I could have reached for something finer or Linux-specific, since the program already reads `VmRSS:`, but for comparing runs of the same program, `clock` is enough and keeps the tool simple. One caveat belongs in my head rather than in the output. `clock` counts the whole process, so if Qt or the SQL driver works on other threads, CPU time can exceed wall time. It does not cover time spent in a separate database server either, if the store ever uses one. The comment I add should state only the intent: on a shared machine, wall time says more about the other users than about us.

So that the figures stay paired, I replace the scattered doubles with a `print` lambda that captures the timer and a `cpuStart` value. It prints `name: x ms` followed by `name_cpu: y ms`. The opening step and every `timed` call reset both clocks immediately before the work starts, and `timed` now takes the metric name and prints directly instead of returning a value. Output therefore appears step by step rather than in one block at the end. The RSS lines remain last, as before. The `rssOpen` reading now comes after a `printf`, and I expect that to have no meaningful effect on memory.

Next, I split the combined steps. Turning the number filter off becomes its own step, `filter_number_off`, and there I emit `returnPressed` after clearing the field. The old code only cleared the text, which probably never applied the empty filter at all. Unchecking the date becomes `filter_date_off`, and resetting the type to index 0 becomes `filter_all_types`. For the quantity step, I set the type to A1 outside the timed region, so `quantity_change` measures only the `cmbGroesse` switch. The metric `type_and_quantity` disappears, and `filter_all_types` now means something narrower than it did before.

The renaming changes the output format. Anything that reads these lines, such as a comparison script or stored baselines, needs checking. Old numbers for `filter_all_types` cannot be compared with the new ones, and `type_and_quantity` will no longer appear. I also need to confirm that the `milliseconds` helper and the new `print` lambda agree on units, and that reading the CPU clock inside `print` happens before `printf` itself does any work. It does, because the arguments are evaluated before the call.

To check the change, I will run the tool against a store and confirm that every step name appears once, each immediately followed by its `_cpu` line, with non-negative values. `filter_number_off` should visibly restore the row count that `filter_number` narrowed. Under artificial load, wall times should rise while CPU times stay roughly flat.